Row fingerprints for tables that hold signals, the binary columns of a few KB each, are slow to compute. Right now the newest kind of fingerprint QUOTE()s every column, so the whole signal gets escaped and hashed. On graphics tables that quoting costs more than digesting the bytes would. I want a newer fingerprint kind that is cheaper on binary columns. It must still tell apart every change the existing kinds catch. Runs written under the older kinds must still compare in their own kind.

Today `over` takes one SQL expression per column. Under `Md5OfQuoted` it wraps each expression in QUOTE() and hashes the CONCAT of the results. Every other kind falls through to the `Md5OfMd5s` form, which is COALESCE(MD5(e), '-') per column joined with CONCAT_WS. `of` builds the expressions from `columns(table)`, so it only has the names and cannot tell which columns are binary. Quoting a 4 KB signal is what costs most, since the quoted text is larger than the bytes and all of it then goes through MD5.

I'll add a kind, `Md5OfQuotedDigests`, and make it `newest`. A binary column enters the fingerprint as MD5 of its bytes, and that digest is then quoted like any other value. To keep `over` generic I'll add a separate `entry(expression, binary, kind)` step that wraps the expression only when the kind asks for it. `of` will iterate `KvtTable::of(table).columns` so it can read each column's `binary` flag. I'll also flip the branch in `over` so that `Md5OfMd5s` is the special case and both quoted kinds share the QUOTE path. Leaving it as is would send the new kind down the `Md5OfMd5s` route. The old kinds keep producing exactly what they produce now.

There are edge cases to watch. MD5(NULL) is NULL, and QUOTE turns it into the bare word NULL, while an empty blob hashes to a real digest, so NULL and X'' still differ. A signal could also happen to equal the text of another signal's digest. The digest's text in a signal column is hashed too, so it enters as the digest of that digest, and the two should still fingerprint differently. The test should run every existing case under all three kinds with the last column passed through `entry` as binary. It should also add these two cases: a NULL signal against an empty one, and a signal against the text of its digest.